When files are added to the index, each one gets several separate stat calls: one to check it exists and is not a folder, another to read its device and inode for the duplicate check. On large batches this repeated disk access is wasted work. Each file should be looked at on disk once, and that one answer should serve both checks.

Right now DateiKennungLesen stats the path itself and builds the DateiKennung from the result: device, inode, the folder flag, size and the other fields in between. A caller that has just stat'd the same file, for example through DoesExist, cannot reuse that result and has to stat again. So I split the function. The conversion from a struct stat to a DateiKennung becomes its own function, DateiKennungAus. DateiKennungLesen keeps its empty-path and failed-stat checks and then calls the new function. I forward-declare struct stat in the header so that including it does not pull in sys/stat.h.

The other changes fit around this. DoesExist gets an overload that hands back the stat it already did. SchonImIndex gets a form that takes a ready DateiKennung. The duplicate check Enthält then receives the identity from its caller instead of reading it itself. Callers of the adding path still need a look, to make sure they pass the stat they already have.

A test should pin down two things. DateiKennungAus on a real stat must give the same identity as DateiKennungLesen. Adding files must still catch duplicates by device and inode.